Workspace symbol results can carry a negative line number. When a symbol's recorded line is 0 or missing, the location range comes out as line -1, which LSP clients reject or mishandle. Every reported location should be a valid position, clamped to the first line.

When the workspace symbol search adds a match, it builds the location range from symbol.line - 1 for both start and end, column 0. That is correct for one-based line numbers. However, a symbol whose line is 0, probably from an index entry with no line, yields -1. LSP positions are unsigned, so a client may drop the whole response or jump nowhere.

I clamp the value once with std::max(0, symbol.line - 1), which needs the algorithm header, and use it for both ends of the range. I prefer this to skipping such symbols, since the file itself is still a useful target and line 0 is a sensible fallback. Nothing else in the item changes: the name, kind, container and the kMaxWorkspaceSymbols cap stay as they are. A test should pin down that a symbol with line 0 reports a range starting and ending at line 0, character 0, and that a line-5 symbol still maps to line 4.